A session write that adopts the active member's frame gets dropped as stale whenever the source window has since reported a newer, followed read. That is wrong after the session has moved this window elsewhere since, for example by maximising it. The window then never returns to the tile it should have.

Today `isStale` looks only at the basis's source window. If that window's newest read differs from the one the write answers, and that newest read was followed here, and the answered read is among the reads heard, the write is dropped. The assumption is that the follow already carried every member along. That does not hold for a member the session has written elsewhere since, such as a maximise. Reads are also not all heard here, because a window is followed only while memory holds it. So the frame answered can be one the window had long before and then had again without anything here hearing of it.

I'll pass the target window into `isStale`. A write counts as stale only if that window's `last` frame equals the source's followed frame. If there is no target, or no `last`, the write goes out. The declaration and the call in `write` both change. The test should maximise the member, then replay the old-basis write and expect it to be sent.